While the server start holds the log until its file opens, lines logged in the meantime get their time prefix when they are logged. A note about an early line of the configuration can therefore carry a prefix that later lines then change. "timestamp 0" or a new "logtimeformat" near the end of server.cfg leaves the early notes looking unlike every line after them. Held lines should all take the prefix the whole configuration settles on. Lines from before the console, such as the banner, should still have none. Separately, when the log file cannot be opened, the message should say why, so an operator knows what to fix.

Today held lines go into g_held as finished records. HoldRecord takes a record and its length, and the record already carries its prefix. The prefix is decided by whatever "timestamp" and "logtimeformat" hold at the moment of logging. A configuration read while the log is held can still change both. When the file opens, its early notes keep the old prefix and its later ones get the new. The banner is logged before any console exists, so it should stay bare however the configuration ends.

Stripping and rewriting prefixes at flush time would be fragile, because a format can produce almost anything. I will hold each line's text, its time, and whether it was logged once a console was attached. The prefix is then formatted when the held lines are written to the opened file, from the settings in force at that point. The time is kept so that the stamp still shows when the line was logged, not when it was flushed. HoldRecord becomes a function that takes the bare line and that flag. Its length has to be worked out from the string, counting the newline, so the byte budget of kHeldBytesMax still applies and overflow still counts as lost lines. The flush path has to format each stamped line's prefix from its stored time.

For the failed open, the message gains the reason from strerror. The existing test expects the same text on stderr and stdout, and "still here" follows on stdout. Its expected string becomes the path followed by strerror(EISDIR) in parentheses. That test presumably sets the log path up as a directory, so EISDIR is the error the open reports.

The new test resets the log for each case and holds lines. It logs the banner, then registers server variables on a fresh Console. It logs a note shaped like a config-line note, executes one final setting, opens the file, and logs "after". It expects seven lines: the header's four, then the banner unprefixed, then the note and "after" matching the same prefix pattern. With "timestamp 0" that pattern is empty. With "logtimeformat <%H>" it is two digits in angle brackets followed by a blank. Matching with a regex keeps the hour itself out of the assertion, and SCOPED_TRACE names the case that fails.